The transform commands mishandle a destination that is a symbolic link changing while they work. When a job fails, or while another user keeps repointing the link between files, the command can carry one file's mode or owner over to a different file. Running as root, a private file of root's can end up with another user's wide-open mode or their ownership, or be written through a link in a sticky, world-writable directory. Separately, a finished job that could not remove its journal says nothing about it. Both cases should leave files untouched and be reported.

The command looks at the destination before the job runs, asks whether to replace it, and hands the work to the transform job. Afterwards it reports through the window: a failed job restores the cursor, beeps and explains, and a job that completed but lost the destination's extended attributes still returns Done with one message. My guess is that the command, as well as the job, records the destination's mode and owner by path up front and puts them back by path afterwards, especially on failure. Through a symbolic link, that puts the mode of whatever the link pointed to first onto whatever it points to by then.

That is the root cause. Between the command's first look and the job's end, the link can be repointed, either by the job's own work or by another user who can write to the directory. A mode or owner taken from one file and applied through a path that now resolves elsewhere gets written onto the wrong file. An existing test already expects the command to leave the destination's mode to the job, and I'd carry that further. The command should not apply any remembered mode or owner by path at all. Whatever the job keeps of a file's attributes it should take from, and apply to, the same open file. In a sticky, world-writable directory, where the link may belong to someone else, the command should not follow the link at all.

I'd rather do this than re-stat just before restoring. A second look only shortens the window, and a flipping link still wins some of the time. Tying attributes to what is actually open is the only way the outcome doesn't depend on timing. Refusing links outright everywhere would be simpler, but it would break the ordinary case of writing through a link in one's own directory, which root is still allowed to do when asked.

The journal part is a reporting gap. A JobReport can now carry leftOver and leftOverError when the journal could not be unlinked. Judging by the other tests, the job zeroes it, and a later recovery drops it without a word. The dialog still has to tell the user, and it should do so through the same failure text the others use. The line reads "The job's journal, zeroed, could not be removed:" followed by the path and the error, and the command still returns Done, exactly like the attributes-lost case.

For the tests, the journal case extends the existing failure test. It gives an otherwise clean report a leftOver of /state/job-x.journal with EACCES and expects exactly one message with that text, ending in "(Permission denied)". A second test needs no special privileges. The destination out.tc is a link to a 0777 file, and the job repoints it to a 0600 file and fails with WriteFailed. The private file must still be 0600.

The third test needs root and skips otherwise. A background child running as nobody flips out.tc between a link to root's 0600 victim and a link to nobody's 0777 file, using rename so the swap is atomic. Root encodes onto out.tc a hundred times, answering yes, once in a directory nobody owns and once in a root-owned 01777 directory. After every run the victim must still be 0600 and owned by uid 0. In the sticky directory its contents must also stay "root's own". In nobody's directory a content change is allowed, since writing through the link there is what root asked for. The victim's contents are rewritten between the two places.